In the wealth window, a screen reader announces results that have not been calculated differently from the app's other result labels. It says the caption followed by a "not computed yet" phrase, and the verdict gets its own wording. All unset results should say the same short "no result yet" phrase.

The breakdown boxes should be read with their names and should count as results only while they hold one.

Today `showResult` builds each value's accessible name by hand. It takes the spoken caption, adds ": ", and then adds either `kNotComputedYet` or the spoken value. `entryChanged` sets the verdict to `kVerdictName + kNotComputedYet`. The shared result label now says `kNoResultYet` for anything without a result, so this window's hand-set names are out of step with it. A listener tabbing past an empty result also hears its caption, which says nothing useful yet. I'll keep the exact `text == kResultPlaceholder` test and make that branch give `kNoResultYet` alone. A real value keeps "caption: value". The verdict placeholder also gets `kNoResultYet`. After this, `kNotComputedYet` and `kVerdictName` may have no other users here, which still needs a look.

The breakdown boxes (unit, hundredths and their name labels) need wiring to their names. A box should be heard as a result only while the name beside it is visible. The hundredths value should be read after the unit value, by its accessible name. I'll do that in one helper called right after the names are made.

Tests should pin several things. After an edit, every result and the verdict are named "لا نتيجة بعد". A computed value reads "caption: value". While the breakdown frame is hidden, its boxes are not reachable.